On Wayland, when a dialog opens over a full-screen saver window, the saver can jump back in front of its own dialog. A compositor may hand keyboard focus to any surface that asked for it, and a click may land on the saver. Either way the saver is reported to the window layer as focused, and the layer then raises it above the dialog. The dialog is hidden and the user can't answer it. The window shown most recently should stay in front, and focus or clicks on older windows behind it should not pull those windows forward.

Right now there are two places where the backend tells the window layer that a window gained focus. One is in the pointer button handling, once a press has settled the pointer piece. The other is OnKeyboardEnter, which fires whenever the compositor gives the keyboard to one of our surfaces. Both call window_layer::FocusGained for the surface's window with no condition. So when the compositor chooses to give the keyboard to the saver, or the user clicks the saver, the layer treats the saver as the active window and brings it over the dialog that was opened on top of it.

The core issue is that the backend doesn't remember which window should be in front. NativeWindow has a visible flag but nothing about order. I want to give each window a shownAt value taken from an increasing shownCount in State, set in ShowNativeWindow every time a window goes from hidden to visible. The visible window with the highest shownAt is the front one. Both focus paths will go through one State::Focus(HWND) method that finds that front window and forwards FocusGained only when the focused window matches it. OnKeyboardEnter has to start using its data pointer to reach State, because right now it ignores that pointer. I considered asking the compositor for the stacking order, but Wayland doesn't provide one, so keeping our own show order is the option we actually have.

Some edge cases. When no window is visible, front stays null and nothing is forwarded. A window that was hidden and then shown again gets a new, higher stamp, so it correctly becomes the front. Once the dialog is hidden, the saver becomes the front again and its focus events go through as before. Focus events that land on a window behind the front one are now simply dropped. That is intended, but with several unrelated top-level windows the user can no longer bring an older one forward by clicking it. Other callers that depend on FocusGained still need to be checked to see whether any of them relied on that behaviour.

A test should show a saver, then a dialog, send a keyboard enter on the saver's surface and a button press on it, and assert that FocusGained is not reported for the saver. It should also check that focus on the dialog is reported, and that after the dialog is hidden, focus on the saver is reported again.